Exporting a large table to a DGN keeps every cell of every row in memory until the borders are drawn. The text pass and the border pass run one after the other over the same table. So all the cell data stays alive through the whole text pass, even though the border pass needs only a small part of each cell. On big sheets this drives up peak memory. I want the export to free each row's cells once its texts are drawn. The borders must still come out element for element the same as they do today.

Today OutputTableToDgn calls OutputTableTextAndBK and then OutputBorders on the same CGridora. ContentsPass walks every row and cell, and the text pass only releases each cell's text. The full CGrdCell vectors stay in table.rows. ParseBorders then reads the borders straight from those rows through CellAt and the PreferLeft/PreferUpper neighbour checks. It appends the sentinel column and row to the rows themselves. This means the cells must survive until the borders are parsed, and that is where the peak memory comes from.

My plan is to give ContentsPass a per-row callback. When the caller passes a border grid, that callback copies the border-relevant parts of the row into the grid and then swaps the row's cell vector with an empty one. ParseBorders gains an overload that takes the grid by value, adds its own sentinels, and does not touch the rows. The neighbour-preference checks get BorderCell versions that use the cell's borders and its hasAddress flag. The old row-based ParseBorders still works by building a grid from the rows and keeping its sentinels on the rows as before.

I keep the pointer optional rather than always building the grid. When the setup does not import borders, the cells stay in the table as they did, and the existing two-argument entry points forward with null. One open question is whether the grid path must leave table.rows empty afterwards. I want it to, so nothing lingers. The header needs only a forward declaration of the grid.

The test has to pin down equivalence, not just that something is drawn. It fills two tables identically with varied line styles, weights and colours, a wider middle column, a taller last row and the last column shifted right to sit flush after the wider middle one. One table goes through the old path and the other through the grid path. The test checks that every row's cells are empty after the text pass and that the rows are gone after the borders are drawn. It then compares every component element one by one.